Installation is about to gain another way to fetch a release: pulling only what changed from an installed copy, instead of the whole archive. Today, the words a user sees when a transfer fails live only inside the whole-archive download. That covers an archive over the size limit, a digest mismatch, a failed request, a cancellation, or the client's own error. Any other fetching path would have to copy those texts and drift from them. I want every way of fetching to report the same failures in exactly the same words. The whole-archive download's behaviour and cleanup must stay as they are.

Right now `download_archive` owns all its user-facing text. `ArchiveReceiver::body` fails with a literal French sentence when `held_ + bytes.size()` exceeds `options_.limits.max_size`. The finishing step fails with another literal when the hex digest differs from the lowercased `options.sha256`. The switch on `failure.stage` mixes two jobs: it decides what to clear from the folder, and it builds the message. A request failure gets `download_prefix` plus the description and keeps the part. A body failure clears the folder only when `holds_resumable_download` says no. A receiver failure clears the folder. A stop clears it and returns `cancelled_text`. An update fetcher needs the same messages but not this folder handling, so the two jobs have to come apart.

My plan has three parts. The size-limit sentence moves into the download header as `too_large_text`, next to `DownloadOptions`. The digest sentence goes next to `cancelled_text` as `corrupt_archive_text`, since it describes a release rather than one transport. The stage-to-text mapping becomes a public `transfer_failure_text(const platform::DownloadFailure&)`, which means the header now includes `platform/http_download.h`. The switch in `download_archive` then only clears, per stage, exactly as before, and ends with one `return fail(transfer_failure_text(failure))`. Receiver and stopped share a case label and both clear, which matches today's behaviour. In the new function, body and receiver fall through to the plain description, so no stage loses its text.

Building the request needs care. `DownloadRequest` gains `last` and `last_length` between `resume_from` and `if_range`. The present positional braces would then aim the validator string at an `optional<uint64_t>`. That fails to compile, since a string does not convert to an `optional<uint64_t>`. Designated initializers name each field, and any fields left out stay at their defaults, so the whole-archive request still asks "from offset to end". Since `range_text` yields "n-" only for a non-zero offset and nothing for zero, the Range and If-Range headers should come out as before.

Tests should pin the following. `transfer_failure_text` returns the prefixed description for request, exactly `cancelled_text` for stopped, and the bare description for body and receiver. An oversized archive and a wrong digest fail with exactly the two constants. Cleanup per stage is unchanged: a request failure keeps a part, and a body failure keeps it only when it can be resumed. A resumed request still carries its Range and If-Range.